Today every committed read through the pager goes through the page cache the same way. A table's record blocks (read about once each) and whole-chain walks therefore churn the cache and push out the index blocks that every lookup reads again. Reads should be able to say whether their pages are worth keeping, so large tables don't slow down index lookups.

Right now Pager::read hands every range to AttachedFile::view, and the committed part of that range goes through cache.read. The cache already sends reads above its largest cached size straight to the file. But a table chain reads one block at a time, so each block read is small enough to be cached. Walking a big table therefore fills the cache with record pages that are read about once. They cost a copy and evict the index pages lookups depend on. Only the caller knows which kind of read it is making, so I'll give Pager::read a per-call choice, CachePages Keep or Pass, defaulting to Keep so existing callers behave as before. On Pass, view reads the committed bytes with file.readExact instead of going through the cache. The kept pages hold the same bytes, so pending-write overlay and zero-fill stay as they are.

Then BlockChain picks Keep for the "index" kind and Pass otherwise. readRecords, ensureKeys, readYBlocks and blocksOnFile always pass, because they walk every block. A test should mix Pass and Keep reads over a file larger than the cache, across commits that rewrite and cut the file, and check that both always return the committed bytes.